The sentence reader header does not match the project's formatting style. The trailing member comments and the `endLine` template declaration are laid out differently from what the formatter produces. It should be brought in line so formatting checks stay quiet and real edits are not buried in layout noise.

In `SentenceReader` the trailing comments on `m_length` and `m_overflow` are padded with an extra space to line up. The `endLine` template puts `template <typename OnLine>` on the same line as its signature, which runs long. Other files are getting the same kind of reflow, such as the comment columns in `RuleFeed` and the one-entry-per-line field tables. So this is probably a project-wide format pass, and this header has to follow it or it will keep showing up as a formatter diff.

I am only re-laying out this file: the comment spacing and a line break after the template header. I won't wrap the lines in formatter-off markers, because that would just hide the mismatch. Behaviour stays the same: the `endLine` body, including its early return for empty, non-truncated lines, is untouched, and the definition stays in the header. No behavioural test applies. The checks are that the project still builds and that running the formatter over this file leaves it unchanged.